The video writer can only produce MP4 (H.264), MKV (FFV1) and AVI (Motion JPEG). People who render loops want formats that play on the web and repeat on their own: animated GIF, APNG, animated WebP and WebM (VP9). Writing any of these today fails because the name is not recognised as a video. The writer should accept these four kinds. Each should loop forever where the format can, and frames should be opaque. WebP should be lossless unless the user gives a quality from 0 to 100. A GIF should refuse rates above 50 frames per second, because browsers slow down faster GIFs.

Right now the writer picks a muxer, a pixel format and an encoder per kind in SetupFor and EncoderFor. It checks the settings in CheckSettings and then encodes each frame as it arrives through EncodeAndWrite. When the kind's pixel format is 0RGB32 the pixels are memcpy'd straight into the frame. Any other format goes through swscale from BGRA. Adding GIF, APNG, WebP and VP9 means new cases in both switches and in the codec setup, plus some things the current path cannot handle.

GIF is the awkward one. Its encoder wants PAL8, and a good palette needs the whole video, not each frame on its own. So I keep GIF frames in BGRA, hand each one to a palette pass (TPalettePass, spooled to a temporary file beside the output), and only in Finish replay the mapped frames through EncodeAndWrite. I could convert each frame with swscale to PAL8 as it arrives, which is the path the code already offers, but that would make a fixed or per-frame palette and look poor. A failure in the pass must still go through Fail, so every throw from Add, Replay or the constructor is caught and rethrown that way. I also need to check that the pass removes its temporary file when the writer fails.

WebP also takes BGRA, so "copied as they are" becomes a check on the frame's format (CopiedAsTheyAre) instead of on 0RGB32 alone. The view's alpha byte is not a real picture alpha. With BGRA the encoder would honour it, so the copy loop now ORs 0xFF000000 into every pixel. That also makes libwebp leave alpha out. For WebP I use the libwebp single-picture encoder, not the animation one, which would hold the whole video until the end. The webp muxer strings the pictures together. Lossless mode, shown by quality −1, sets a lower effort and method, because that encodes much faster for files hardly any larger. APNG uses RGB24 with the "mixed" predictor. VP9 needs bit_rate 0 for true constant quality from crf. It gets BT.709 tags and the same swscale coefficients as H.264, a keyframe about every two seconds, cpu-used 4 and row-mt.

The containers that store one duration per frame (GIF, APNG, WebP) need a nonzero length on the last packet. So EncodeAndWrite sets duration 1 when the encoder leaves it at 0. Looping is a muxer option: "loop" 0 for GIF and WebP, "plays" 0 for APNG. CheckSettings now takes the kind. Its crf message drops "H.264", since VP9 uses crf too. It checks quality in −1..100, and it rejects a GIF faster than 50 fps. GIF delays are hundredths of a second and browsers treat delays under two as ten. When frameMs is set, the test is frameMs × 50 < 1000; otherwise it is fps > 50.

Other pieces have to move with this. The kind enum and the name-to-kind mapping need the four new kinds. TVideoSettings needs a quality field defaulting to −1. The render tool needs --quality, and should probably reject it for non-WebP output. Its failure test must switch from .webm to another unknown extension, because .webm is now valid.

Tests should pin these down. APNG frames match the bitmaps exactly with alpha forced to 255. GIF and WebM probe as gif and vp9 at full size with the right frame count. Lossy WebP comes out smaller than lossless. --quality 101 is rejected. A 60 fps GIF fails with the 50 fps message. A full disk during a GIF's Finish still fails cleanly and leaves nothing behind.